When the render pacer has been asleep while several packets fell due, it does not take their bytes from host memory until some later point. If a DPC or other kernel code rewrites the transfer buffer in between, the packets that were already due play the new bytes instead of what the buffer held when each one fell due. A real device reads each packet at its own instant. The model should do the same: packets already due are read before any later kernel code runs, and only packets not yet due see the later writes.

The pacer does not wake once for every packet the render FIFO takes. It stays asleep while time moves on and later catches up on the packets that fell due in the meantime. With a 2 ms FIFO at 44.1 kHz (88 frames, one 64-frame packet taken at a time), advancing the clock by 192 frames makes four packets due at stream frames -24, 40, 104 and 168. Today the catch-up probably copies those packets from the transfer buffer only when the pacer next runs. Anything a DPC wrote to that memory in the gap is then played as if it were already there at each packet's instant, which a real controller would never do.

The obvious fix is to wake the pacer at every packet boundary. I don't want that. It adds a pass per packet, and the test should keep checking that `Pacing().passes` does not change across the advance. A better approach is to catch the pacer up on everything already due before kernel code runs again: at the point a DPC is dispatched or queued, or in whatever hook marks the return to kernel execution. Packets that fell due earlier are then read with the contents memory had at their time. Packets that come due later are read lazily as now. I still need to work out which entry point carries that hook, probably DPC dispatch and `KeFlushQueuedDpcs`. The catch-up must not count as a pacer wake.

Edge cases. A packet due exactly at the current time has to count as already due. The first packet falls due before frame 0 (at -24), so the earliest packet must be handled as due. Idle frames after the transfer must still play. The transfer must still complete once the FIFO has taken every packet.

The test submits eight tagged 64-frame packets with 512 bytes per packet and waits until the pacer is idle and its pass count is stable. It then advances 4.4 ms and asserts the pacer did not wake. Next it queues and flushes a DPC that fills the buffer with 0x11, then advances another 8 * 64 frames. The first four packets played must match the original data and the last four must be all 0x11. That pins down both sides: packets that were due are read before the DPC, and packets that were not yet due are read after it.